When a download is interrupted, the tool prints "Veltrin: stopped" along with a note about the kept partial file. That note is wrong when the download's target has no extension. In that case the engine cannot find the part again, so telling the user it was kept misleads them into expecting a resume that will not happen.

The stop path also checks repeatedly on a short timer until the engine reports the pause.

The note should appear only when the part can really be picked up again. The stop should react as soon as the engine reports the pause, not on a polling cycle.

Today the engine's callback in `Download` only cares about end states. It stores the info in `waiting.ended` and notifies. When the wait wakes on `interrupted` instead, the code calls `engine.Pause(id)`. It then loops over `engine.Info(id)` with `engine.Wait(id, 20ms)` until the state is `Paused` or `Over`. If paused, it prints the stop message with `Kept(info)` unconditionally. Otherwise it relocks and waits for `ended`.

The callback already sees every state change, so the polling loop duplicates information we already get. `Kept` is also applied without asking whether the part is findable. Whether it is findable depends on the target: if `TargetFor` produced no `extension`, the engine cannot locate the part on a later run.

I will keep the target in a local and compute `kept` from `target.extension.has_value()` before passing it to `engine.Add`. I will give `Waiting` a `paused` slot that the callback fills when the state is `Paused`. `ended` is still filled for `Over` states. After pausing, I relock and wait on the same condition variable for either slot. If `ended` is set, I fall through to the normal end handling. If only `paused` is set, I print the stop message and return `kInterrupted`. The `Kept(*waiting.paused)` note is appended only when `kept` is true.

This removes the second code path that re-waited for `ended`. I chose the shared condition variable over tuning the poll because the callback is already the single source of truth and is already locked correctly.

Edge cases:
- If the download finishes while the pause is in flight, `ended` wins, and a normal result is reported rather than "stopped".
- A pause reported before the interrupt would leave `paused` set early. That probably cannot happen, since nothing else pauses here, but it is worth a look.

Tests should pin down three things:
- An interrupted download with an extension prints the kept note.
- One without an extension prints just "Veltrin: stopped".
- A completion racing the interrupt yields the ended outcome.